In the dialog test, two devices are held open by the fake probe, but releasing it once unblocks whichever held device happens to take the release first, not necessarily Com3. The test then expects Com3 to answer and Com4 to stay silent, so it can fail at random. Each held device should be released on its own, so the test is deterministic.

Today TestProbe keeps the held devices in a QSet and blocks every one of them on a single shared QSemaphore in openFailure. The test releases that semaphore once and then expects the dialog to show "|Com3|Demo controller" and a refusal for Com4. Both probes are waiting on the same semaphore, though, so one release lets an arbitrary waiter through. If Com4's thread wins, Com3 stays blocked and the expectations are wrong. This is a race in the fixture, not in the dialog. The second release, after the dialog closes, is meant to let Com4 finish so the test can check that it answered.

I'll give each held device its own semaphore. held becomes an ordered QStringList, and release becomes a std::array of two QSemaphores. openFailure looks up the device's index in held and acquires the semaphore at that index. The first release in the test targets index 0 and the later one targets index 1. Because the order now matters, the setup that fills held probably needs a look to confirm it lists Com3's device before Com4's. The array holds only two semaphores, so more than two held devices would make at() go out of range. That is fine for this test but worth keeping in mind. The test should pin down that releasing index 0 alone makes Com3 answer while Com4 times out, and that releasing index 1 later lets Com4 answer.